Rendering a table block and writing its work file are tied together today. Every call that turns a block into page markup also opens, fills and closes the block's work file as it reads. Because of this, a block cannot be rendered without producing that file, and its line storage cannot be reused from one block to the next. Callers should be able to render a table on its own and then decide separately whether to copy the block to its work file. The page output must stay exactly as it is now.

At the moment render_table_block creates a fresh TableBlockLines on each call. It also calls open_table_file up front, writes the opening line, and then, for every line it pulls from `indented`, adds it to the lines and writes it to the work file, stopping after the end line. It then closes the file and hands it to `table_file_closed`. Only after that does it parse the block and write to the page. Because the copying sits inside the read loop, the work file cannot be skipped, and a new buffer is allocated for every block.

I will have the caller own the TableBlockLines and pass it in by reference. render_table_block will clear it first, so earlier contents never leak in, then fill it with the whole block, opening line first. A new clear() keeps the buffers, so a long run of blocks can reuse the same storage. The copy to the work file moves into write_table_file, which takes the finished lines, writes them one by one, closes the file and reports to `table_file_closed`. I considered keeping the callback as an optional argument to render_table_block, but a second function is simpler and can be tested without a reader or a page. Behaviour when there is no end line stays the same: the loop still runs to the end of input.

Every caller has to change: it needs to hold a TableBlockLines and call write_table_file after rendering. The tests should seed the lines with stale content to check that it is cleared, and should confirm that the work file still matches the block line for line. An unwritable path should reach the close callback with its error. A device that fills up midway should still hand over the file once, already closed.